In the key file grid, the column headings describe keyboard keys: cockpit id, ignored, key, modifier. On DirectX button and POV hat lines those cells mean something else, and nothing in the grid says what. Hovering such a cell should give a short tip naming what it really holds, so people editing joystick lines can read them without guessing. Keyboard lines and comments should show no tip.

Right now KeyFileModel::data answers display and alignment roles and returns nothing for any other role. A DirectX line therefore shows its button number, invocation, button and release value under headings meant for keys, and a POV line does the same with its hat and direction. The fix is a small helper in an anonymous namespace that answers Qt::ToolTipRole. It returns nothing for comment rows. It reads document.binding(row).kind and answers only when the kind is core::RecordKind::DirectX or Pov. For those lines it maps CockpitIdColumn, IgnoredColumn, KeyColumn and ModifierColumn to a short phrase that differs between button and hat lines, except in IgnoredColumn. Every other column gets an empty QVariant.

I am putting this in the tooltip rather than renaming the headers, because a header covers the whole column and a grid mixes keyboard and joystick lines. This needs core/Binding.h for RecordKind. I check isComment first, because binding() probably has no meaning on a comment row. A test should check that a comment row and a keyboard row give no tip, that each of the four columns gives its text on a DirectX row and on a POV row, and that any other column gives nothing.